A sweep checks every folder it meets against the protected folders, which the exclusion register supplies and which are read once when the sweep starts. For nearly every folder the answer is no. Yet each check folds the name's case when case is ignored, hashes it, and probes a set, and it does this once for the plain names and once for the last components of the protected paths. On large trees this adds up. Rejecting the common case should be cheaper, so that most names are turned away without a full hash or set lookup. Results must stay exactly the same.

Today `prepare` fills `m_names` with the plain exclusion patterns and `m_lastNames` with the last component of every protected path, each as a key, so case-folded when `m_ignoreCase` holds. `matchesName` first checks whether `m_names` is empty and then probes the set with `key(name)`, and after that walks the wildcards. `isProtectedName` does the same against `m_lastNames`. Whenever a set has any entries, every folder name pays for a full QString hash and a bucket probe, even though almost all names match nothing.

I want a cheap filter that runs before the hash. The key sets are small and fixed for the whole sweep, so a 256-bit bitset, `m_buckets`, is enough. It is indexed by a tiny mix of the key's length and its first and last UTF-16 units, and the top byte of the multiplied value picks the bit. A full Bloom filter or a second hash would cost nearly as much as the lookup it is meant to avoid. Reading only three values keeps the test close to free. One bitset can serve both sets: a bit set by one set at worst produces a false "maybe" for the other, and `contains` then settles it, so the results cannot change. An empty key reads as 0 for both ends and still maps to a well-defined bucket.

The filter has to stay in step with the sets. Every insertion into `m_names` and `m_lastNames` now goes through `insertKey`, and `prepare` resets the bits together with clearing the sets, so stale bits from an earlier sweep do not linger. The bucket is computed on the key, after case folding, so a lookup and its insertion always agree. `m_identities` and `m_paths` stay as they are. The wildcards stay outside the filter, so `matchesName` still falls through to them when the set misses. The class comment should say that most names skip the set lookup.

Tests should pin down that matches are unchanged. A name equal to a stored pattern must match, and a case-variant must match when case is ignored. A name colliding in bucket but not equal must not match, which covers a shared bit from the other set. Calling `prepare` a second time must clear earlier bits, and a wildcard must still match names whose bucket is empty.